When the engine stops itself from the pump thread (for example after a stop request during streaming), anything it has to tell the user, such as a driver that never left its buffer callback, is shown right there: on the pump thread and while the engine lock is held. A message box can run an event loop that calls back into the engine, so this can deadlock or reenter the engine, and it puts user-interface work on the wrong thread. Such messages should instead wait until the user-interface thread collects them, and the stop should still leave the engine idle.

Today Start collects its messages in a local vector while it holds control_. It shows them only after the lock is released, and its comment says why: a message box may run an event loop that calls the engine again. That protection covers only Start. A stop that the pump thread carries out inside ServiceTick, once stop_request is set, also holds the engine lock, and it also produces driver error reports. As I read it, that path probably reaches show_message_ from the pump thread under the lock. So the rule that Start follows is not a property of the engine. It only holds for one entry point.

I'd rather make it a property of the engine. All messages go into one engine-owned queue (messages_, an EngineMessageQueue) with Push and TakeAll. StartLocked and FailStart push into it instead of taking a vector parameter. A single ShowMessages drains the queue through show_message_, and it is called only from user-interface entry points after the lock is released, such as the end of Start. The pump thread never shows anything. It only pushes, and the user-interface thread picks the messages up either through ShowMessages on its next call or through TakeMessages. The EngineMessagePort comment should then promise exactly this: messages are shown on the thread that starts and stops the engine, and never while the engine lock is held. The other option is to keep passing vectors around and have ServiceTick hand its messages back to the caller. That spreads the rule across every path that can fail and still leaves the pump thread without a safe place to show anything. A thread-safe queue is simpler.

The hard case is a driver that is still inside a callback when the pump stops the stream. The engine waits for that callback while holding the lock, and then reports that the driver had not left its buffer callback. That report is exactly the message that must not be shown on the spot. I also need the stop to finish with the engine idle, so that a stuck driver does not leave the status stuck as well. Any other pump-side stop paths that report errors need a look to make sure they push rather than show.

To test this I need a driver that really stays inside a callback. I'll write a small fake WaveDriver whose play stream, once told to stick, blocks inside Queue until its play stream is Reset. A condition variable lets the test wait until the driver is actually stuck. Setting servicing_mode to 0 makes the callback itself hand the refilled buffer to the driver. So the test reports buffer 0 done, ticks once to refill it, and then arms the stick. Reporting buffer 1 done from a separate driver thread calls Queue from inside BufferDone, and that is where the driver parks.

With the driver parked, the test sets stop_request and runs ServiceTick on its own pump thread, then joins both threads. The play stream's Reset unsticks the driver, so the stop does complete. The test then checks three things. The message port was never called, meaning nothing was shown from the pump thread. TakeMessages returns exactly one message, and it contains "had not left its buffer callback". Status().idle is true.

I also have to keep the existing start-path test for a bad skew file passing through the shared queue. Its expected text is "Error in SpecialSoundcard.qtq file!", and it must still reach the user through Start. The new test needs the condition_variable, mutex and thread headers.